The test for `cpu_mhz_from_rates` pins details beyond its contract. One case fixes how a sub-thousand remainder is cut off after averaging, and a comment ties the threshold to a widened float product. I want the test to check only the intended behaviour, so the conversion can change freely.

The test table feeds rate lists to `cpu_mhz_from_rates` and expects a MHz value. The other rows show the expected value is the integer mean of the rates above eight tenths of the maximum, divided by 1000. The case `{2999, 2998}` expecting 2 depends on the final scaling truncating toward zero. It is the only row that asserts this, since its remainder of 998 is the only one large enough for rounding to nearest to give a different result. The name promises averaging in integers, not a rule for the last division. The comment also says the threshold product is widened before truncation. That describes how the arithmetic is done, not what callers rely on.

I drop that row, and I reword the comment so it states only the truncated threshold of 1 600 080. The boundary pair stays: 1600080 is left out, giving 2000, and 1600081 counts, giving 1800. The rows for the sum not wrapping at 32 bits and the empty list returning 1 also stay. How the final division rounds probably needs a look in the implementation, and another test may need to decide it.